Saving settings writes the settings file once per key, so a failure partway through leaves a half-updated file. Saving should instead replace the file in one step and report a failure once. The bytes it produces from a hand-edited file must stay exactly as they are today.

Right now `SaveSettings` calls `WriteString` for each key. Each call stands on its own and returns whether it wrote. When one fails, the lambda shows "Unable to write to …" and skips the remaining keys. The keys already written stay in the file, so the user ends up with a mix of old and new values. I'm moving the writes into the in-memory text and having the form call `ini.Save()` once at the end. Then a failure leaves the file as it was, and the message appears once. The `IniFile` tests change to match: writes no longer create the file until the save.

The risk is that gathering every key into one save quietly changes what lands on disk. Things that could move are key order, where missing keys get appended, the blank line before `[Elsewhere]`, the stray "just a line", the comments, and the `[Shields]` section added after `Font=Default`. The existing test only counts `Surround=` and `[Settings]`, which is too loose to catch that. So I'm pinning the whole resulting text of the hand-kept file, byte for byte. That way any drift in layout or order shows up as a failure rather than a surprise to users.